Inputs bound to grid columns do not respect the column's data width the way the database stores it. Widths are in bytes, and a Korean letter takes two, so a 30-byte name field accepts 30 Korean letters. The stored value then overflows. Memo inputs have no limit at all. Every bound line edit and memo should stop accepting input once the column's byte width is reached: 15 Korean letters for a 30-byte column, 5 for a 10-byte memo. Where a screen has deliberately set a narrower limit on an input, that limit must still win.

A grid column carries a `dataWidth`, and `BindControl` ties an input to a column by field name. As far as I can tell, that binding does nothing with the width. A `QLineEdit` keeps whatever `maxLength` it had, and `maxLength` counts characters, not bytes. A `QPlainTextEdit` has no length limit of any kind. So Hangul text can be typed up to twice the byte width the column allows, and memos can grow without bound.

Setting `maxLength` to `dataWidth` is not enough, because that limit counts characters. The check has to count bytes the way the database does: two per Korean letter and one per ASCII character. It also has to cover memos, which have no built-in limit to reuse. That points to enforcing the limit as text is entered and trimming whatever would go past the width. Doing it once, at bind time in the shared base class, means every screen gets it without changes to each form. The rental screen's test also expects a status message when the limit is hit ("30 바이트(한글 15자)까지 입력할 수 있습니다."). The enforcement probably needs to report that through the screen's status text, and I should check that the message wording and byte counting match.

The awkward case is a screen that has already narrowed an input, like a code edit limited to 4 characters on a 30-byte column. The column width must not widen that. The likely signal is a `maxLength` that differs from Qt's default; in that case I leave the screen's limit alone. Memos have no such setting, so they always take the column width. I also need the trim to happen on the text that was actually entered, so a paste that runs past the width is cut at the last whole character that fits, never halfway through one.

The test builds a small screen, `TfrmTZI020`, with three bound inputs. A name edit sits on a 30-byte column, a memo on a 10-byte column, and a code edit, limited to 4 by the screen, on a 30-byte column. Going into edit mode and appending a row enables them. The test types too much into each and checks what is kept. Eighteen Korean letters typed into the name leave the first 15. Eight typed into the memo leave 5. "ABCDEF" typed into the code edit leaves "ABCD", which shows the screen's own limit held. Reading the result from the right widget type covers both the line edit and memo paths.